The prompt strip's geometry lives inside the overlay's GDI painter, and no test covers it. This includes the soft two-layer shadow drawn while capturing and saving, and the placement of the status glyph, title, status text, Esc key cap and its label. A tweak to a margin, a diameter or the centring can push the shadow out past the margins the strip reserves, make pieces overlap, or clip a longer English label. Nothing would catch it. I want this geometry pinned by ordinary unit tests at several DPIs: the shadow's extent, the row's centring and order, and the label width per language.

Today `drawStrip` does everything in one pass. It takes the strip rect from `promptStripRect`. When the mode is not `UiState::Selecting`, it builds two shadow rectangles inline. The outer one spans from M(12) left of the body to M(12) right of it, and from M(5) below its top to M(18) below its bottom, with corner diameter 4·M(8). The inner one uses M(6), M(4) and M(12), with diameter 3·M(8). It then paints the body with 2·M(8). After that it creates the fonts, picks the title text, measures it, and places the content using `pad = M(12)`, `keyW = M(34)` and `keyH = M(24)`. All of these numbers are only reachable by painting into an HDC, so they can only be checked by eye.

Driving the painter from a test and inspecting pixels would be slow and brittle, and it would depend on fonts. The natural seam is already there: `overlay_geometry` holds pure functions such as `promptStripRect` and `promptStripOuterRect`, and those functions have tests. So I'll move the numbers there. `promptStripShadow` will return both shadow rects and all three diameters. `layoutPromptStrip` will take a `StripContent` and return a `StripLayout`. `StripContent` holds the widths the painter measures, plus flags for glyph, status, stacked, Esc key, capturing and English. `StripLayout` holds a box for each piece, with empty boxes for pieces that are not shown. Measuring text stays in the painter, because it needs a DC and fonts. The layout only sees integers.

On the painter side, `drawStrip` splits into `drawStripBody`, which uses the shadow struct, a `StripFonts` bundle, and `stripTitle` for the title choice. The header declares the new structs. The layout rules are these. The label is M(92) or M(68) wide when capturing, and M(42) or M(32) when cancelling, for English and Chinese respectively. Texts get 2 pixels beyond their measured width. A stacked status shares the title's left edge and starts where the title ends. Stacking only applies when there is a status.

For the shadow, the tests should check properties rather than copy constants. At 96, 144 and 192 DPI, each shadow rect reaches further below the body than sideways (18 against 12, 12 against 6), and its top stays below the body's top. The outer rect is wider than the inner one. The diameters decrease from outer to inner to body. The outer rect also stays inside `promptStripOuterRect`, with the top clipped at the strip top, because the margins only extend sideways and downward.

For the layout, I'll use four cases: selecting with a key and no glyph; capturing with glyph, status and key; a stacked manual capture; and saving with glyph and status but no key. Each case runs at 96 and 144 DPI. The shown pieces should sit inside the strip, ordered left to right, each starting after the previous one ends. Since the 2-pixel slack inflates each text box, I'll compare against the previous right edge minus 2. The left and right gaps should match within 1 pixel, since the centring uses integer halving. The right end is the label's right edge when there is a key, and otherwise the last text's right edge minus its slack. Boxes for an absent glyph or key must equal an empty `Rect`. The stacked case also checks the status box's alignment and containment.

Finally, the label width is ordered: English finish is wider than Chinese finish, which is wider than Chinese cancel. At 144 DPI it should equal `dipsToPixels` of the 96 DPI width. That requires including `ground/dpi.h`, plus `<cstdlib>` for `std::abs` and `<vector>` for collecting the row.